When a link can't be opened because no browser starts, the error dialog shows the address but offers only "OK", so the user has to copy it by hand. Help menu links also fail silently today. Both should show the error, with a button that copies the address and keeps the dialog open.

Right now the link-failure message goes out as a generic error event, and Dialogs::handleEvent builds a MultiMessageDialog with just "OK". In that dialog, onButton always calls reportAndClose, so no button can do anything other than close. SystemInformationDialog already has a Copy button, but its copy logic is hard-coded for index 1 in its own onButton. I'd rather not copy that pattern again. Instead I'll move the copy behaviour into ButtonRowDialog through setCopyButton and copyOnButton. Then MultiMessageDialog only needs a small copyWith(index, text) that stores the unescaped URL, and its onButton checks for a copy before calling reportAndClose. SystemInformationDialog can switch to the shared helper and the shared caption.

Edge cases: a negative or unset index must never copy, and only the designated index copies. The clipboard gets the raw URL, not the markup-escaped form. After a copy the dialog stays open and the callback is not called. Dialogs has to expose openOrReport and showLinkFailure so HelpMenuSection can route links through them. Tests should check that clicking Copy fills the clipboard with the URL, leaves the dialog open and skips the callback, and that "OK" still closes it.